Several parts of the code each read and write little-endian words in their own way. There are pack-format helpers, a private reader class in the save code, and hand-built byte vectors in the tests. The pack header is decoded by reaching straight to offset 10. I want one shared, bounds-checked way to read and write these binary records, so that the pack tests, choice history and save payloads all agree and none can read past the end.

Today the pack tests get the index size with ReadPackLE32(good.data() + 10), which hard-codes the offset and assumes the buffer is long enough. The overlong-name test builds its index by hand with AppendPackLE32 and vector inserts, and its trailing zero word is appended after the entries vector is declared, which reads oddly. The save code carries its own CByteReader, and choice history does manual pos arithmetic. The cause is that pack_format.h exported the LE32 helpers, and everyone borrowed them. Now that pack_format.h declares a ReadPackHeader over a platform::ByteCursor and no longer exports those helpers, this test has to go through the cursor and the header reader. That also checks the magic and rejects a short header, so the test gains an ASSERT_TRUE on it before using indexSize.

For the hand-made index I'll use platform::ByteWriter: a 300 length word, 299 'h' bytes plus a zero, then offset, size and the terminating zero word, commented so the layout reads plainly. The test must still show that ParsePackIndex accepts this index, yields exactly one entry, and marks it unusable because 300 exceeds kPackMaxNameBytes. The damaged-container cases should behave exactly as before, since indexSize comes from the same header bytes.